The import's progress window exposes its five status labels and its progress bar as public members. It also needs the main window in its constructor. Anyone driving the import therefore reaches straight into the widget's internals. We want a small interface for this: turn a named status line on or off, set the progress position, and show the window centred over an owner. The look should stay the same, and the window should be usable without a main window.

Right now TProgresForm takes the main window, keeps it in mainWindow_, and uses it in showCentred to centre itself before show and raise. The labels and ProgressBar1 are public, so callers toggle them directly. The pale-blue fill and the 2-pixel border are drawn by hand in paintEvent. I want the labels and the bar to become private. Callers will pick a line through the ProgressLabel enum, probably defined in ProgressView.h. They then call setLabelVisible and setProgress, and label() is added for read access. Centring takes the owner as an argument, so a null owner just shows the window where it is. The constructor's parent becomes optional.

I'm dropping paintEvent. The fill moves to an auto-filled palette Window colour, and the border moves to a stylesheet-bordered QFrame, Shape1, that covers the whole 413 by 108 area. The font becomes Tahoma at 19 pixels. The class no longer declares its own signals or slots, so Q_OBJECT can go. Every caller that touched the public labels or called showCentred needs updating, and the main-window code that drives the import still needs a look. Tests should check three things. setLabelVisible must toggle only the chosen label. label() must map every enum value to the right object name. showCentredOver with null must show the window without moving it.